The large tables of a fitted model (the vocabulary's entries and its index, the column index) are probed at random by every document. With ordinary 4 KiB pages nearly every probe of a table of tens of MiB misses the TLB. Today only a fixed-size block can get huge-page-backed memory, and it has to remember the whole over-sized mapping it took in order to free it. Growable vectors that are filled as they are built cannot use it. We want large vector-backed tables to live in aligned huge pages too, while small tables and non-Linux systems keep costing what they do now.

Today HugePageBlock does the huge-page work inside its constructor, and only when both `__linux__` and `MADV_HUGEPAGE` are defined and the request is at least 2 MiB. It maps the rounded size plus one extra huge page and points `data_` at the first 2 MiB boundary inside the mapping. It keeps the raw mapping in `mapping_` and its full length in `mapped_`, because `release()` has to munmap exactly what was mapped. Anything smaller, or any other platform, goes through calloc, and `mapping_` doubles as the pointer to free.

That bookkeeping is the obstacle. A std::vector allocator only gets back the pointer it handed out and the element count, so it cannot recover the unaligned start of the mapping or the extra page. I want the mapping to be something you can undo from the aligned pointer and the requested size alone. So after mmap I will munmap the slack before the aligned start, when there is any, and the slack after `aligned + rounded`. The aligned range is then a mapping of its own, and freeing it is munmap of the aligned pointer over the size rounded up to whole huge pages. I will move this into free functions, `map_huge_pages` and `unmap_huge_pages`, declared in the header next to `kHugePageBytes` (which moves from the anonymous namespace to the header) and a `kMapsHugePages` flag. A new HugePageAllocator can then pick map for blocks of `kHugePageBytes` or more and fall back to the existing private Allocator otherwise. Both allocate and deallocate decide from `count * sizeof(T)`, so each block is always freed by the path that made it.

I prefer this to teaching the allocator to store per-block headers or a side table. A header would break the huge-page alignment, and a side table adds locking and lookups to every allocation. Trimming costs one or two extra munmap calls per large allocation, which is negligible for tables built once.

The edges need care. When mmap already returns an aligned address, there is no head to trim and the whole extra page becomes tail, so both trims must be conditional and computed from `start + mapped`. Rounding has to be the same in map and unmap, so a shared helper does it. madvise stays guarded by `MADV_HUGEPAGE` and its failure stays ignored, since the memory works as plain anonymous pages. `kMapsHugePages` now depends only on `__linux__`, so Linux without the madvise constant still maps aligned memory. On other systems the map function throws `std::bad_alloc` and unmap does nothing. Callers must check `kMapsHugePages` first, which both the block constructor and the allocator do. HugePageBlock shrinks to `data_`, `size_` and a `bool mapped_`. Its move operations exchange those three fields, and `release()` keys off `data_` being null, either unmapping with `size_` or freeing.

HugePageArray goes away from the header. I still need to look at every user of it and move those onto the new vector type or a plain block. The header comment should also explain when to use the block (slowly filled caches whose pages cost nothing until written) and when to use the allocator.

Tests should check the following. A mapped pointer is 2 MiB aligned, zeroed, and writable across the whole rounded size. Sizes exactly at, just above and well above `kHugePageBytes` map and unmap cleanly. A HugePageBlock below the threshold still comes from calloc and is zeroed. Moving a block transfers ownership, and the moved-from block releases nothing. A vector using the allocator can grow across the threshold and shrink back, exercising both paths through reallocation without mismatched frees.